Two helpers sit hidden inside single source files. One turns UTF-8 text into the wide text Windows' own functions take. The other finds this program's own executable file. Each is private to its file, so other parts of the host cannot use them. They would have to copy the code again, and the copies could drift apart. Both should be shared host path utilities that any host code can call, with unchanged behaviour on Windows and on other platforms.

Today the path utilities file keeps a Windows-only UTF-8 to UTF-16 converter, fromUtf8, inside its anonymous namespace. It uses MultiByteToWideChar twice, first to size the output and then to fill it, and platformPath uses it when the Wine conversion gives nothing. Separately, the file that builds the "other build" command has its own anonymous self(). On Windows, self() calls GetModuleFileNameW into a 32768-wide-character buffer and returns an empty path unless the count is greater than zero and less than 32768. Elsewhere it reads the /proc/self/exe symlink and ignores the error code. Neither helper is reachable from elsewhere, which is the whole need.

I move both into the qem::host namespace in the path utilities file, outside the anonymous namespace, and declare them in the header. The converter becomes wideText, still under _WIN32. self() becomes programPath, because a bare "self" reads poorly once exported. Keeping them beside platformPath and utf8Path puts the encoding and path concerns in one place. Leaving each copy where it is and duplicating it would invite drift. The bodies stay the same, so empty input still yields empty wide text, and a failed or truncated module-name lookup still yields an empty path.

The header comment says that a byte which is not valid UTF-8 becomes U+FFFD. That is what the conversion probably does with flags of zero, but it is worth checking. The caller in otherBuildCommand must switch to programPath. It still climbs four parents to reach the checkout top. Any other private copies of these helpers probably deserve a search. A test should pin wideText on non-ASCII text and on the empty string. It should also check that programPath names an existing file on each platform.